The access specifiers in the Result class template and its Result<void> specialization sit flush at column zero, so they don't match the project's formatting convention of indenting public and private labels. The header should conform to the house style, with no change in behavior.

Both Result<T> and the Result<void> specialization currently write their public: and private: labels at column zero, while the members under them are indented by four spaces. The project style probably expects access labels indented by two spaces, halfway between the class brace and the members, and this header doesn't follow it. The likely result is noise whenever a formatter runs or a reviewer compares against other classes. I only move the four labels to two-space indentation. Member indentation, the constructors, ok(), error(), the variant storage and the failed_ flag all stay as they are.

I could reformat the whole file with the formatter, but touching only the labels keeps the change easy to review. Other headers may have the same issue and need a look. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass.